Several editor windows repeat the same loop that fills a read-only description field. Each one looks up the row of a reference query whose first-column key matches a foreign key and shows one of that row's columns. TfmCAD_MOV_ENT_SAI does this for the invoice number, TfmCADMORTES for the cause of death. The copies should be merged into one shared behaviour so they cannot drift apart.

Today atualizarNota reads FG_ID_GTA from qrEXT. If the value is not null and qrGuia is active, it walks every loaded row of qrGuia. When column 0 matches the key as an int, it keeps column 2's text. It then sets edNFS to the result, which is empty when nothing matches. If several rows match, the last one wins. TfmCADMORTES::atualizarCausa does the same with qrCAU and FG_ID_CAUSA_MORTIS. I'll put the loop in a static protected helper on EditorRegistro. It takes the Consulta, the key and the column index, so both windows reduce to one line. Passing the column keeps it general for other windows, where the text probably sits in another column.

The helper has to keep the exact semantics. A null key returns empty. A closed query returns empty. The comparison uses toInt. When keys are duplicated the last match still wins. A test should pin down each of these, plus a key that is missing from the loaded rows.